When a project chunk refers to samples that are no longer on disk, loading it shows a missing-samples prompt. That prompt runs a message loop, and during it the host can call back into the plug-in. If the host restores another chunk or starts a new project at that moment, the project the load is still building can be replaced or freed underneath it. The result is a corrupted or crashed load. Nested restores and new-project requests made while a load is reading its file should be refused. The outer load should then finish with its own project intact.

Today setChunk parses the saved project, and when zones point at missing files it asks the editor hooks for a prompt owner and shows a dialog. That dialog pumps messages. A host may deliver a setChunk or a NewProject call from inside that loop. Nothing stops the nested call from tearing down the engine's instruments while the outer load still holds pointers into the project it is reading. The cause is plain re-entrancy during a modal prompt, not a threading race. The existing automation test probably already handles the audio thread separately.

I want a guard that marks a load as in progress for the whole time setChunk is reading its file. While it is set, a nested setChunk returns 0 without touching anything, and NewProject does nothing. I could instead make the prompt non-modal or defer the host calls. Both would change how users see the dialog and need a queue. Refusing is simpler, and it matches what a host should expect from a busy plug-in. The guard has to be cleared on every exit path, including the bad-chunk failure path. Otherwise later loads would be refused forever. The existing bad-chunks test should keep passing, which helps confirm that.

The test builds an instrument with three zones on a WAV file, adds a second instrument, saves the chunk, then deletes the WAV so the prompt fires. Hooks override PromptOwner, and from inside it they call setChunk with the same chunk and then NewProject. The test checks several things. The prompt appears exactly once, so the nested load never reached a second prompt. The nested setChunk returns 0. The outer setChunk returns 1. Afterwards the engine still has two instruments, and the first has zero zones because its samples were dropped. That shows the outer load finished with its own project rather than a fresh one.